The SQLite and PostgreSQL ledger stores each carry their own copy of the search's column list, once for the whole entry and once for a list row. Each copy must match, position for position, the SearchColumn order declared in the shared header, and that header comment repeats the list a third time. Adding or reordering a column means editing three places that nothing checks against each other, so one slip can make a store read the wrong field. The column list for a search should be written once and shared, so that both stores always select the same columns in the order the reader expects.

Today each store defines two constants of its own, kEntryColumns and kListedColumns. The first names every entry field plus the void's id, reason and time. The second puts NULL in place of issued_at, rates, non_taxable, tax_inclusive, rules, registration and pdf_sha256. Both constants also end in the FROM clause with the self-join, which is the only part that really differs between stores, because SQLite uses entries and PostgreSQL uses ledger_entries. The header that declares SearchColumn spells the order out again in a comment. Rows are read by SearchColumn position, so all these copies have to stay in line by hand.

I plan to split each constant at the FROM clause. The SELECT and the column names are the same for both backends and for both details, apart from which fields become NULL, so they can live in one shared function, selectSearchColumns(EntryDetail), declared next to SearchColumn. Its result starts with "SELECT ". Each store keeps only kSearchFrom, its FROM clause with the join. In SqliteLedgerStore::query, all three branches use the shared function: the sortHere branch, the Listed branch with order and page, and the Whole branch with the IN subquery of pageIds. entry() uses it with EntryDetail::Whole. PgLedgerStore::query and entry() change the same way. The header comment stops listing column names and points to the function instead. I considered keeping shared string constants, but a function taking the detail reads more naturally at each call site. It also lets the NULL-filling rule for lists live in one place, driven by SearchColumn.

The aliases e and v must stay exactly as they are, because the WHERE conditions, orderOf and pageIds probably refer to e.* and v.* and those are not changing. Each store's kSearchFrom needs its leading space so it joins cleanly onto the column text. Separately, the text() helpers on PgResult and SqliteStatement can just call their existing view() instead of repeating the pointer-and-length reads. That is a small tidy-up that rides along with this.

Tests should check that, for both details, the columns come back in SearchColumn order on both stores. For a Listed search, the skipped fields must read as null while the shown fields and the void's fields still come through. A whole entry with a void should fill every column, and entry() should still refuse an id that is itself a void.